A number field that reads as 0 must count as present with the value 0, not as absent. Writers are starting to tell a missing instrument or target height from a measured height of 0, so zero must never be confused with "not given".

The table test for survey fields already covers several cases. An empty number leaves the field absent, and so does an unreadable one such as "-" or "-inf", or an overflowing one such as "99999999999". Text fields take any text, empty text too. No row says what happens to a written zero. That gap matters now because writers are starting to branch on presence flags. The JSInfo station line will write ",HT=" only when StationFlags has the INH bit. The GSI writer will report heights it leaves out, again by flag. If a zero ever read as absent, a station measured at height 0 would quietly lose its HT=0.0000.

I'll add rows for the forms of zero: "0" on RTZ, "0.000" on PPH, "-0" on RTX, and "0" on STA. Each should be present with value 0. STA is the odd one. Elsewhere a 0 STA falls back to the STS name, but reading "0" must still set the field. I'll also extend the comment above the test so it says that a written 0 is a value.